The delete-settings dialog still pulls its UI font helper from the app folder, and it names its generated form member `ui`. This goes against the shared location other windows now use and the trailing-underscore member convention. Bring it in line so the code reads the same everywhere and builds against the moved header.

DelRegDlg includes UiFont.h from the app directory and keeps its generated Ui::DelRegDlg in a member called plain `ui`. The constructor calls setupUi through it, and sets the paint callback on PaintBox1 through it. The font helper is moving into a shared directory, apparently because both the stage and the app dialogs use it. AboutBox and MainStage are making the same move, so DelRegDlg's include has to follow or it stops compiling. At the same time every window is renaming `ui` to `ui_` to match members like services_ and screenSaverHook_.

I could keep a forwarding header in the app directory instead, but that leaves two paths to one file, so I'll point at the shared one directly. The rename has to land in the header declaration as well as in the constructor uses. Behaviour should not change: the fixed 464 by 83 size, the font and the question icon stay as they are. A build plus opening the dialog is enough to check it.